The golden test runs every case line by starting the tarvik program, which loads Qt each time. With over a hundred cases this makes the suite slow. Simple tarvik invocations should run inside the test process instead, while producing the same status and output. Plot and anything needing a real shell should still run as a separate program.

Right now the golden test wraps each case in a subshell that defines a tarvik function calling the executable, and runs it through runIn. The completion test already has a private runInProcess. It changes into the directory, calls tarvikcli::run with tmpfile streams, and returns only the stderr text. I want to move that into the shared support header as runTarvikInProcess so both tests can use it. It should return a full Result with status, out and err, because golden blocks compare all three. Reading a tmpfile back is the same steps for both streams, so a small drain helper does the ftell, rewind, fread and fclose. The header then needs cli.h and cstdio, and the completion test can drop them.

In the golden test, a line runs in process only if it starts with "tarvik ", is not "tarvik plot", and has none of ;|&<>`$\. Plot is excluded because it sets up Qt once per process. I let the shell split the words with printf '%s\0' and fall back to the program if that fails. The existing golden expectations pin down that both paths produce identical output.